The engine steps report their progress through loose per-call callbacks: plain log lambdas, separate progress callbacks, and a Calculation callbacks struct. Progress, cancellation and errors have no common channel to travel through. All the engine steps should report through one shared feedback object. The pool tests, which currently pass a lambda, should use it as well.

Right now this pool test builds its own QStringList and a lambda that appends to it. It passes that lambda to update_sim_quantities and build_opstab, then compares the collected lines with the expected sequence, from "sql 2:1" through "cops ERrecs:2". The engine functions are moving to a trb::Feedback& parameter, so the lambda no longer fits the signature and the test has to change with them. The other test files already switch to trb::test::RecordingFeedback, which records lines, so I'll do the same here for consistency.

I keep a const reference named log bound to fb.lines. That way the QCOMPARE and the expected list stay exactly as they are, and the test still pins the same messages in the same order. The one thing to check is that every line the two functions emit goes through the pushLine path RecordingFeedback records, probably via info(), and that no extra lines show up. If any did, the comparison would catch it.